In command mode, icfiles talks to a front end that sends one command, waits for the reply, then sends the next. Every reply has to reach that reader before icfiles blocks waiting for the next command, or both sides stall. I want to rework how replies are written, including dropping the flush on every line, without losing that guarantee. I also want a test that pins the behaviour down so it cannot quietly regress.

At present `reply` writes its text followed by a line end that flushes the stream. That flush is the only thing keeping a waiting front end in step with icfiles. Flushing on every line is a blunt way to do it and costs the most when many commands arrive at once. I would rather the contract be that command mode sends out whatever it has written before it waits for input. I will change the comment on `reply` to say this. The read loop in `run_arguments` probably needs to flush `out` before each read, and I still need to check where that loop lives. Whichever way it ends up, the behaviour that matters is what the reader has received at the moment a line is requested. A test built on ordinary string streams cannot catch this, because all of their text is always visible.

So the test uses a stringbuf that publishes its contents only on `sync`. The input side is a streambuf that hands out one line per `underflow` and records what had been published at each call. Three lines go in: an add of a notepad path, `-5`, and `q`. The first read should see nothing. The second should see "Success: record added.\n". The third should see that line plus "Failure: no record removed.\n". The end-of-input call is not recorded. Stderr is captured and discarded so that diagnostics from the failed remove do not clutter the run.